When the terminal record is written, the log file's identity (volume and index) is read again through the open handle, both before the record is appended and after it. An open file keeps that identity for as long as it is held. So these extra reads add nothing, and each one is a separate chance for the record to be reported unavailable without cause. The checks should compare against the identity the checkpoint already recorded. The rotation test should hold a file the same way.

Today `writeTerminalRecord` calls `sameLogFile`. That function reads a fresh `FileIdentity` from the handle and compares it with `operation.logIdentity`. It also requires exactly one link and neither the directory nor the reparse-point attribute. After that, `isDayLogFile(file, path)` reads the identity from the handle again. It is called once before the append and once after it, to decide `kept`. The header comment does not yet say that an open file keeps its volume and index while it is open, which is why the identity the checkpoint recorded is the one that matters. Comparing it with a fresh read proves nothing, and every failed read turns into `terminal_unavailable`.

I'll narrow the first check to what can actually change under an open handle: the link count and the two attributes. It will use a shape-only query, a `FileShape` filled by `fileShape`, which probably only reads links and attributes; I still need to check its definition. `isDayLogFile` will take `const FileIdentity& held` in place of the handle, and both calls will pass `operation.logIdentity`. Whether the name still points at the file stays the job of that day's-file check, so I'll rename the first helper to `unchangedLogFile` and update its comment to say so. I considered keeping the handle overload and reading the identity inside it, but that keeps the redundant read that causes the problem. Other callers of `isDayLogFile` need a look, and the header comment needs updating too.

The rotation test currently passes the held handle. It should read the identity once, right after opening the file and before `append` can move it, which is what a checkpoint does. Then it should assert that `isDayLogFile` with that identity matches `c.heldLandsAt >= 0` in every case that holds a file, including the cases where a rotation drops the held file.